When the gerar command fails to connect to the database, to look up the entity, or to write the PDF error log, the exception text reaches the user garbled whenever the underlying message is not valid UTF-8. Accented characters come out as replacement marks. These error messages should read correctly, and every CLI command should report exception text the same way.

In runGerar there are three catch blocks for std::exception: the database connection failure, the entity lookup, and the PDF error-log write. Each one converts the message with QString::fromUtf8(e.what()). But what() returns a bare char pointer with no declared encoding. Messages from the database driver or the operating system are probably in the local 8-bit code page, and fromUtf8 turns any invalid byte sequence into replacement characters. So the Portuguese text in those errors comes out unreadable. The same pattern appears in the relatorio, preencher-anexos, comparar and conferir commands. Patching each call site separately would let them drift apart, so I am putting the decoding in one shared helper, textoDaExcecao, in a new header, and switching every site to it.

In gerar the surrounding prefixes, such as "Erro ao Conectar com a Base de Dados!" and "Falha ao gravar o log de erros em PDF: ", and the kGerarFalha return code stay exactly as they are. Only the way the exception text is decoded changes. Comparar and conferir also wrap the text in visibleText, because their messages come from the files being read. Gerar does not need that. Tests for the helper should check that valid UTF-8 passes through unchanged, that non-UTF-8 bytes come out as readable text rather than replacement marks, and that an empty what() produces an empty string.